Screen-reader users cannot tell why a menu item is greyed. The program explains each unavailable item in its status tip, and that text appears in the status bar and as a tool tip on hover. An assistive tool that lists the menus, though, only learns that an item is disabled, never the reason. Every menu item, greyed, hidden or on, should expose its status tip as its accessible description. That description must follow the current state: as the user level, Interface > More or the CFile changes, a tool that reads an item again should hear the reason as it stands now.

The walk test enters each CFile state at each device and user level and calls collectOff on the menu bar, the pop-up and the two toolbars. That function receives only a list of actions. It records every disabled action with its status tip, recurses into visible submenus, and skips separators, unnamed actions and the empty recent-file slots. The walk then confirms that each greyed item carries a reason. It never checks what an assistive tool receives, and showGreyedReasons only makes the reason appear on hover. The accessible description is probably left to Qt's default, which does not use the status tip.

To check what a tool hears, collectOff needs the menu widget, not just its actions. The menu's accessible interface is the only route to each item's child interface. I will change collectOff to take the owning widget and read owner->actions() itself. For a QMenu or QMenuBar owner, it will find the disabled item among the children of QAccessible::queryAccessibleInterface(menu) and compare that child's Description text with the status tip. A mismatch goes into a separate list, and the walk reports that list as a wrong reason for the current state. Toolbars and the format fields are excluded, because this requirement concerns menu items. Setting accessible properties on the QAction directly would not prove anything, since a tool only sees what the menu's interface reports, so I query through the menu.

The walk only looks at greyed items in fixed states. It cannot catch a description that is frozen at creation or that goes stale. Qt caches accessible interfaces per object, and a tool keeps the objects it found. So a second test will fetch each interface once and then read it again after every change. That test covers the items that depend on the user level and on Interface > More: mnuLocalPort, mnuIRemote and mnuRemCtr under Interface, mnuViewBuffer, mnuKeyPad and mnuIProgress under View, and mnuExpExcCFi under Excel. It first confirms that each one is found with role MenuItem and the expected name. It then goes through levels 0, 1 and 4, with More on and off. The level is set only through the user's own controls: Min then Inc repeated, or Max for level 4. More is toggled through mnuSelect.

The important detail is what "on" means for these items. Their status tip describes what the window is and when it appears, so it stays the same whether or not the item is available. The test will require that the disabled state matches availability and that the description always equals the fixed reason. Edit > Copy behaves differently. Its status tip is empty when text is selected, and it gives a specific reason with no selection or no CFile. The test will step through those three states and require that the description changes each time and that the item is disabled exactly when there is a reason. This is how the test catches a description that lingers after the item becomes available.

On the production side, showGreyedReasons (or whatever it installs) probably needs to make every menu item's accessible description read the live status tip. This should start from its first call and include hidden items, which Qt disables and tools report as greyed. Its header comment should state that. Whether menus created through addMenu take the same path still needs a look.

Both tests must restore a sane state. The new one ends by entering CFileState::Empty. Afterwards I need to check that leaving the level at 4 and More checked does not disturb later tests in the same process.